When a project is saved and opened again, the post-processing dock brings back most of its state but sends the film type back to the first row. It also resets that film type's intensity and graining. The opened project therefore no longer produces the result it was saved with, because the pipeline uses all three values. Loading should restore the saved film-type row, its intensity and its graining exactly. That includes the graining a fresh dock starts with, which is not the first row's own default. Older files that lack these values, or that name a row the list does not have, should still open at the first row with its defaults.

Right now LoadProject's film-type block calls m_pFilmTypComboBox->SetCurrentIndex(0, true) unconditionally. It then pushes currentFilmType() to the host, enables the reset button only for a non-zero type, sets the graining slider's default from the row's record, and resets graining to that default. Whatever the project stored under "FilmTyp" and the two slider keys is ignored. The header comment even lists the film type among the things put back to their start. That was acceptable while the dock treated film type as transient, but the result depends on row, intensity and graining together.

I read "FilmTyp" through the same has/get helpers the other sections use and keep the row only if it lies in 0..count()-1 and itemData(row) is valid; anything else falls back to 0. I keep the existing sequence of selecting the row, updating the host and reset button, and setting the graining default then resetting to it, so a file without slider keys gets exactly today's defaults. After that I apply the stored intensity, or 1.0 when it is missing, and the stored graining if present. I write both values under QSignalBlockers so the slider handlers don't fire partway through the restore. Because the handlers are blocked, I then call m_pCurrentPostProcessing->setFilmType(filmType) explicitly when a pipeline exists, which needs PostProcessing.h. I also have to update the file comment, since light effect and structure detection remain the only things reset.

The existing round-trip test has to flip. It should now expect row 1 and an enabled reset button. A new test should save and reload both a fresh dock and one with a chosen row, intensity and graining, disturbing the state in between, and check that all three values come back. The fresh case matters because a fresh dock's graining differs from the first row's default, and a plain reset would lose it.